Saving favorites writes XML through two paths: a hand-written writer for the usual dictionaries of texts, and the shared property-list encoder for everything else. The two must be kept producing identical output. Saves should go through the shared encoder alone, so only one encoder needs maintaining.

Right now WZFavoritesWriter::encode writes property-list XML directly when the records are the usual dictionaries of texts. For anything else it falls back to the property-list encoder. The direct path exists only for speed, and it has to write texts exactly as the encoder does; the comment ties that to base/XmlText.h. That is a second encoder for the app's plists, and any drift between the two would make saved files differ depending on their contents. The speed gain comes to under 1 ms per save of 1,000 places. That is too little to justify keeping two encoders in sync, so I route every list through the property-list encoder.

The signature and the nullopt-when-unencodable contract stay as they are. The hand-spelled writer goes, and so does its include of the text-escaping helper if nothing else in the file uses it; I still need to check that. A test should confirm that a list of text dictionaries, including texts that need escaping, gives the same bytes the encoder produces for the same array. A list that cannot be encoded should still return nullopt.